When the settings file's path holds something other than a small ordinary file, startup misbehaves. A FIFO there can make the program hang while it waits to read. A link to /dev/zero or a file of several gigabytes can be read without end or pulled wholly into memory. A folder in that place, and any of these cases, can also be written over by a later save. Wanted: the program starts with default settings, reports why the file was ignored, and never writes to that path, whether through a normal save or a direct profile write.

As I understand it, loadSettings opens the settings path and parses whatever it reads there. saveSettings and the profile returned by openSettingsProfile then write back to the same path. I still need to check exactly how the current reader opens the file, but it probably does not look at what the path is first. A FIFO with no writer would then block the open or the read. A symlink to /dev/zero would never reach end of file, and a sparse file of 2 GiB would be read in full. The write side most likely has no check either, so a later save could replace or clobber whatever sits there.

My plan is to look at the path before reading and classify it: absent, regular, not regular, or too large. loadSettings returns that result, a SmallFile with a SmallFileKind, so the caller can say why defaults were used. I prefer this to a timeout, or to capping the read partway through. A cap still opens a FIFO, and it leaves a truncated, half-parsed settings state. A check that happens before any read avoids both problems. The open itself must not block, so I would open without waiting and check the type and size on the open handle, not trust a separate stat done earlier. For the symlink, the type I care about is the target's, a character device, so it counts as not regular. The write paths need to refuse the same classes. saveSettings and writeString both have to return false, and the thing at the path has to stay exactly as it was.

Some details need care. A rejected file must reset everything to defaults, not just skip parsing. So captureLoggingEnabled, set to true beforehand, must come back false, the language must be ChineseSimplified, and the capture folder must be defaultCaptureFolder(). The oversized case starts with valid content, "[general]\nlanguage=en-US\n", so the test also proves that nothing of it was parsed. The size check should use the reported size and must not read the file to measure it.

The test runs each case in a loop, each under SCOPED_TRACE, and it lives in the section for non-Windows systems, since it needs mkfifo and symlinks. For each case it checks the reported kind, the defaults, that both kinds of write are refused, and that the path is unchanged. That means the FIFO is still a FIFO, the folder still exists and is empty, the link still points to /dev/zero, and the big file is still exactly 2 GiB. At the end it checks the normal cases: a missing file reports Absent, and a small regular file reports Regular and loads English.